Row counts in the progress caption and in the after-stop table summary print as bare digits ("Registro 30000 de 30000"). Brazilian users read "30.000", with a point grouping thousands. The counts should be written that way whatever locale the process runs under.

Today the progress caption builds "Registro n de total" with QString::number, and the stop summary passes the counts through arg(int). Both print ungrouped digits. I could use QLocale, but the process locale may be C or English, and then a comma or no grouping at all would come out. The text is Portuguese regardless, so I want a small helper in the text-rules header. It takes the absolute value's digits and inserts a point every three places from the right, stopping before position 0 so no leading point appears. A minus sign goes back in front for negatives. For qint64's minimum, negating overflows, so that extreme needs a look.

The caller hoists " de " plus the formatted total out of the row loop, so only the row's number is formatted on each row. The journal's new TableStates uses the helper for the written and undone counts. Tests should pin 0, 999, 1000, 30000 → "30.000", 1234567 → "1.234.567", and a negative value.